The helpers that read a raw test file back as bytes, or as 32-bit words in the machine's little-endian byte order, are defined privately in this test support header. New test suites for the DHS MD files and for allocation need the same readers. They should be shared from one common place instead of being copied into each test file.

This header defines write_bytes, read_bytes and read_words inline. read_words turns each group of four bytes into an int32, low byte first, and drops any trailing partial word. The new MD-transfer tests read a pool file through dhs_test::read_words. Those tests build on a shared pool fixture, so a word reader private to this header is in the wrong place. Keeping a copy here as well would give two definitions of the same inline function. If both are reachable from one translation unit under the same name, that is a redefinition error; at best it is duplicated logic that can drift apart.

So I move read_bytes and read_words into support/dhs_files.hpp and include that header here. write_bytes stays in this header. It still needs the Bytes alias, which also stays. Callers in this header that used read_bytes or read_words now get them from the include. I still need to check that they resolve to the same namespace, and that the new header does not also declare its own Bytes. The tests that already compare raw words should pass unchanged, which shows the shared reader keeps the same byte order.